The chart engine's bitmap type is still built on QImage. Its public header includes Qt, and callers, tests among them, reach into the raw image to fill it or read pixels back. The engine should not depend on Qt for bitmaps. Instead it should hold pixels in the form the platform drawing device uses, so drawing code can hand bitmaps to the device directly. Tests and filters need a plain way to fill a bitmap and to read or set one pixel. Resizing should keep the existing content and make new area white. Font size conversion should keep working.

Right now TBitmap wraps a QImage. pf24bit maps to Format_BGR888 and pf32bit to Format_RGB32. Width and Height come from the image, and SetSize throws away the old content, building a fresh image filled white. Callers get at pixels through Image(). So the header includes QImage, and tests write things like Image().fill(QColor(...)) and pixelColor(...).blue(). The header also forward-declares platform::DrawingDevice and declares its own MulDiv, which TFont uses to convert between points and pixel height.

I want the bitmap to stop depending on Qt. One option is to keep an opaque image behind Image(), but that still pushes Qt onto every caller. Instead I'll store pf32bit pixels as a platform::Bitmap in the 0xFFRRGGBB layout the drawing device uses. pf24bit gets a plain byte vector of blue-green-red triples, 3 * width bytes per row, so the image filters' ScanLine access still works. The accessors are Pixel, SetPixel and Fill, and ToDeviceBitmap and FromDeviceBitmap are the bridge to the device. Width and height become members, so an empty bitmap reports 0×0 without a null-image special case. Since the header now includes the platform drawing device header, I can drop the local MulDiv and call platform::MulDiv from TFont. I still need to check that it rounds half away from zero and returns -1 for a zero divisor, as the local one did.

Edge cases. Negative sizes clamp to zero. Resizing to the same size is a no-op. In the 24-bit path, resizing copies the overlapping rows and leaves new bytes 0xFF, which is white. The 32-bit path depends on platform::Bitmap::Resize; I should confirm it keeps old pixels and fills new ones white, to match the header comment. SetPixelFormat has to convert between the two stores. ScanLine returns nullptr outside the image. Tests should pin these down: Fill followed by a Pixel read in both formats, resize keeping content and whitening new area, format round trips, and the filter test's blue channel going from 30 to 35.